Qt's own dialogs, menus and buttons in Velinor show up in English, and formatted values don't follow Brazilian conventions. They should appear in Brazilian Portuguese. A path that opens but holds no real schema passes as a connection. When the process is asked to end during a failed start-up, the failure handling still runs.

Today the start-up helper reads path.txt beside the program and opens the connection. On failure it shows MSG_BANCO_NAO_LOCALIZADO under the title "Velinor" and then runs na_falha if one is given. Only opening is checked, so a path to a file that opens but is not the real database probably gets through. I will have conecta_pelo_arquivo also read a table of the schema, so that counts as a failure too. Qt's built-in strings stay English because no translator or locale is installed. I will add carrega_traducoes, which loads Qt's pt_BR translations and sets the pt_BR locale, and inicializa_sistema will call it first, before any window exists.

instala_fim_por_sinal already lets the process end on SIGTERM/SIGINT, but it has to end every event loop, modal dialogs and the error message box included. If a signal arrives while the failure message is shown, na_falha should be skipped. Tests should cover three cases. A signal during the message ends the process without running na_falha. A database missing the table is reported as not found. A standard button reads in Portuguese.